When the desktop has no program for help.chm, or the viewer fails to start, the Help menu should still give the user help. It should open the program's own help pages at the right page. If those pages are missing too, it should say so. Tests need to be able to simulate a desktop with or without a viewer.

The scripted test platform is the fake behind the Platform interface. It records each openHelp request in helpRequests and does nothing else. The application is about to call a new openHelpViewer, which takes a noViewer callback. On the real desktop, HelpOpener::openViewer runs that callback when help.chm is absent, when no viewer exists, or when the viewer fails to open. The Platform base version forwards to openHelp and never runs the callback. If the fake kept that default, tests could never reach the fallback to the program's own pages.

So the fake overrides openHelpViewer. It records the path in helpRequests, as openHelp does, so existing assertions still hold. It gains a helpViewer flag that defaults to true. When a test sets it to false, the fake runs noViewer at once. Tests should pin down several things: the help.chm path is recorded in both cases; the help window opens at the requested page when there is no viewer; and the HelpMissing message appears when the pages folder is also absent.